The receiver serves one client after another, so a single slow or stalled sender keeps every other panel waiting. It should serve several clients at once, with a bound on how many it serves together. It should also have an overall time limit per transfer, so that a trickling client cannot hold its place forever.

Today ReceiveOptions carries only an idle timeout (10 s by default). That drops a client that goes silent, but not one that keeps sending a byte now and then. With one client served at a time, such a client blocks everyone behind it. Moving to concurrent sessions in the poll loop solves the waiting, but it needs two limits in the options. The first is an overall deadline measured from when the connection was taken. I set it to 60 s by default, since a 16 MiB file takes only seconds on a local network. The second is a cap on sessions served at once, 64 by default; the rest stay in the listening queue. I keep maxConnections as std::uint64_t so it matches ParseCount, which bounds it at 10000, and reject 0 besides.

With sessions in parallel, the free-space check has to count bytes that other transfers have announced but not yet written. I also need to check the target name before writing. Tests should pin down that a slow trickler is cut at the deadline even though it never goes idle, that the connection cap holds, and that the parser rejects zero or an oversized --max-connections.